Uninstalling an app and trashing selected files each carry their own copy of the same logic: discard the targets, then measure the freed space off the main thread. The two copies could drift apart. I want one shared path for both, with the same behaviour as today.

Today unloadAndDiscard calls discard() with a callback. That callback starts a second runInBackground on toolPool(). The background job copies `before`, calls space.after(outcome.trashed, outcome.usedTrash) and returns the result. The main-thread continuation then passes outcome and the result to finishUninstall. trashSelectedFiles has the same nesting almost word for word and ends in finishFileRemoval. Only the final step differs, so the "discard, then look at what left the disk" sequence belongs in one AppState member. I will call it discardAndLook. It takes the targets, the `before` snapshot, and a done callback that receives both the RemovalOutcome and the FreedSpace.

The helper has to keep the current threading exactly. discard's callback runs on the main thread, the after() measurement runs on toolPool(), and done must come back on the main thread, because the finish functions touch UI state.

`before` has to be copied into the background job and not taken by reference, since after() mutates it.

The header needs the new declaration, and both call sites get rewritten.

A test should check two things for both callers:
- the finish functions still receive the same outcome and the same freed-space figures, whether or not trash was used;
- the completion callback is invoked exactly once.